The screenshot tool for the script list only saves the list with nested blocks and a selection. Rows can now carry breakpoints, but nothing captures how a marked row looks. A second picture with breakpoints is wanted, so the marking can be reviewed and documented.

Today main builds the script list from real command lines and puts the selection on row 4, the inner branch. It grabs the box into events-script-list.png under the folder in argv[1] and returns 0 or 1 from that one save. The new breakpoint marking (F9, and ToggleMark on the box) never appears in any picture. I keep the first picture unchanged and take a second one from the same box. Building a separate list would duplicate the script setup for no gain.

I read the folder into a QString once. If the first save fails I return 1 straight away, so the exit status still reports a failed picture. Then I mark row 5, the message inside the branch, and row 17, the variable line, and call processEvents so the repaint happens before the grab. The second grab goes to script-list-breakpoints.png, and its save result becomes the exit code. The header comment has to say that the tool now saves two pictures.